Opening a file that is already open creates a second window on it, so saving from one window can overwrite changes made in the other. A path that no longer exists, whether chosen from the recent list or given directly, is silently created as an empty file instead of being reported. When a save fails, the only message is "Can not save." with no reason and no way to keep the work. Window captions upper-case the path, and the recent list can hold the same path twice. Each file should open in only one window, and missing files should be reported rather than created, with an offer to drop them from the recent list. A failed save should say why and offer to save elsewhere. Captions should show the path as spelled, and each recent entry should appear once.

Today `OpenFile` takes `QFileInfo(path).absoluteFilePath()` and passes it to `ReadOrCreateFile`, which creates the file if it is missing. It then always makes a new document captioned with `fullPath.toUpper()`. It never looks at the documents already open. A stale recent entry therefore comes back as an empty file, and reopening an open file gives a second, independent buffer. `FileWrite` shows a bare "Can not save." on any failure, resets `gSavePathName` and returns false. The unsaved text is still in the window, but the user has no way forward. `AddRecentFile` only shifts the menu items down one slot and writes the new path on top, so a path already in the list stays there as a duplicate.

For the single-window rule I loop over `m_shell->documents()` before reading anything. Untitled documents are skipped. A match activates that subwindow, focuses its text and moves its path to the top of the recent list. I want "same file" to cover two spellings of one path, so I compare cleaned absolute paths and fall back to `canonicalFilePath`. Canonical paths are empty for files that do not exist, so an empty result must not count as a match. After that check, a missing path goes to a reporting routine instead of the reader. It only asks "Remove it from the recent file list ?" when the path is actually in the list, matching entries by cleaned full path, and otherwise just warns "not found.". The read itself needs a variant in TextFile that never creates the file. `ReadOrCreateFile` can stay for any other callers, built on top of it.

The recent list is easier to reason about as a plain list than as a chain of actions. I'll add `recentFiles()` and `setRecentFiles()`. The setter drops empty and repeated entries, fills the slots in order, and hides the unused ones. `AddRecentFile` then just becomes "this path, then the rest", and `LoadRecentFiles` feeds the stored values through the same setter. The de-duplication compares strings exactly, which is why `OpenFile` records the open document's own `filePath()`: that keeps one spelling per file. Removing an entry only lasts if shutdown writes it out. `SaveSettingsAtShutdown` currently skips empty slots, which would leave the old value in the store. It should write a slot whenever it is non-empty now or was non-empty in the store.

For a failed save, `WriteFileAtomically` needs to report a reason in the system's words, and it lives in TextFile. `FileWrite` then asks "Can not save." plus that reason, followed by "Save it as another file ?". On Yes it opens `SaveAsDialog(path)` and calls itself for the chosen path, so a second failure offers the same choice again. On No the text and its changed state stay as they are. Because the successful inner write updates the document's path, `save` should add `doc->filePath()` to the recent list, not `m.gFileName`, which still names the file that failed.

Dropping `toUpper()` from the caption also needs `frmDocument` to set the caption as given. The changed marker in the window list is probably handled there as well, which the new test checks.

Tests should cover several things. The caption is the path as spelled. A read-only file gives the message with "Permission denied" and keeps its old bytes, and answering No keeps the window modified. Answering Yes and picking another file writes the text there and puts that file first in the recent list. Opening a file a second time returns to the first window with its edits, and the document count does not grow. A missing recent file is not created, and Yes removes it from the list for the next run as well.